Several places in the extension each create a process-wide Python object on first use, and each repeats the same hand-written double-checked pattern: an atomic load, a shared creation lock, a second load, then a store. The copies drift apart, and their failure handling is not uniform. Separately, the "header map is full" ValueError text is spelled out by hand wherever it is raised, and an HTTP/2 module keeps its own private helper for raising a ValueError. I want one-time creation handled consistently, and plain ValueErrors, including the full-header-map one, raised from a single shared place so the message cannot drift.

Today exception_class keeps an array of std::atomic<PyObject*>. On a miss it first resolves the base class, recursively, for everything except KestrunError, which uses PyExc_Exception. It then takes py::creation_lock(), checks again, calls PyErr_NewExceptionWithDoc and stores the result with release ordering. The HTTP/1 vocabulary and the H2Reason type readiness follow the same pattern, each written out separately. I want all of them to rely on one py::ProcessOnce<T>, with peek() as the fast path and get(factory) to create the value once under the lock. That puts the memory-ordering and locking rules in one place instead of three.

The order of operations matters. The creation lock is not re-entrant, so I must resolve the base class before calling get(). If the recursive call happened inside the factory, it would try to take the lock a second time. I'll keep the base lookup outside the factory and note why in a comment. When the factory returns nullptr, get() should leave the slot empty so a later call can retry. It should also leave the Python error set, just as the old early return did. I still need to check that ProcessOnce behaves this way. I'm not replacing the atomics with function-local statics, because those don't coordinate with the GIL or the project's lock ranks.

For the errors, I'm adding raise_value_error(std::string_view) next to the other raise helpers. It builds the message through the existing text() helper, sets it on PyExc_ValueError, decrefs it and returns nullptr. raise_header_map_full passes http::HeaderMap::kFullMessage to it, which is why this file now includes the header map header. The HTTP/2 module drops its local copy of raise_value_error, and headers_of in HTTP/1 calls the shared helper. I need to confirm that text() decodes the same way the removed local helper did. Tests should check that every exception class is created once and keeps its base chain, for example that a subclass is an instance of KestrunError, even when requested from several threads. They should also confirm that a full header map raises ValueError with exactly kFullMessage as its text.